A lecture folder from an earlier release can hold a first segment that the first few kilobytes cannot classify, such as a megabyte of noise. When that happens, the main thread reads and probes up to a full megabyte of it before refetching. That blocks the main loop, which delivers every transfer's bytes and draws the screens. Such a lecture should cost the main thread about as much as a lecture with nothing stored, and the file should still be refetched and replaced.

Right now `judgePresentEntry` reads up to `kPresentJudgedBytes` of a stored stream file and judges it. When the verdict is Undecided and there is more room, it rereads up to `room` bytes on the same thread and judges again. `room` is the player's probe limit minus what is pending. An undecidable file therefore costs the main thread up to about 1 MiB of reading and probing. I'll keep the small first look on the main thread, as an arriving file is judged where it arrives, and move the larger read to a worker. The verdict must come back to the main thread for the same lecture run and file only, so I'll count runs in `startDownload`. I'll also hold a shared liveness flag so a late verdict never reaches a destroyed manager. I'm not adding a cancel path for this. A static `readPlayedBytes` lets the worker read by path without touching manager state.

The test needs to measure main-thread CPU time, so I'll move `threadCpuSeconds` and `noiseOf` from the media-type tests into the shared download test helpers. The new case stores 1 MiB of noise as `0.ts` under a fresh key. It checks that the segment is requested once and that the stored file now matches the fixture. It also checks that the main thread's CPU time stays under twice that of a download with nothing stored, plus 0.005 s slack.